When the plugin's editor has nothing left to redo, Ctrl+Y is still swallowed, and Ctrl+Z presumably is too when there is nothing to undo. The host never gets the key, so its own undo/redo stops working whenever the plugin's history is exhausted. The editor should only claim the undo and redo shortcuts when it actually performs an undo or redo. Otherwise the key should go to the host.

At present the editor's key handling reports Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as consumed whatever happens. The test encodes this: the second Ctrl+Y, with nothing left to redo, is still expected to return true. The likely cause is that the key handler calls the undo manager and returns true unconditionally, without checking whether an undo or redo took place. JUCE's UndoManager::undo() and redo() return a bool saying whether anything was done. I want the key handler to pass that result straight back, so an empty history lets the key bubble up to the host. That seems better than calling canUndo()/canRedo() first, which duplicates the check. The change itself belongs in the editor's keyPressed code, which I still need to look at. Other shortcuts such as space, plain 'z' and Ctrl+Alt+Z already fall through, and they should stay that way.

For the test, I'll keep the same scenario. The parameter starts at 40, a menu reset sets it to 0, then undo and redo steps run. The redundant Ctrl+Y should now return false and leave the value at 0. After the keys meant for the host, I'll add a Ctrl+Z that undoes back to 40 and is consumed. A second Ctrl+Z then finds nothing to undo and must return false with the value still 40. That pins down both exhausted ends. I'll rename the test to say every other key goes to the host.